The table-history dialog is locked at 469×227. With a font or texts that need more room, its options and the "Принять" button get clipped. Its "Принять" button also looks like flat text until hovered, so it is hard to spot as a button. The dialog should keep its designed size where the content fits, grow where it does not, and show the button as a normal raised button.

Right now TfmTableHistory calls setFixedSize(469, 227) early in the constructor, before any child widgets or layouts exist. The size is hard-coded and never checks what the records list, the format group or the button actually need, so longer Russian labels or a larger font get cut off. SpeedButton1 has setAutoRaise(true), which draws it flat until the pointer is over it. Other windows that build the same kind of "Установить"-style tool buttons drop autoRaise too, so this dialog should match them.

I'll keep the dialog fixed-size, since the designed look is the intent. I'll set the size only after the QHBoxLayout is filled, taking QSize(469, 227).expandedTo(sizeHint()). That keeps 469×227 as the minimum and grows only the dimension that needs it. I won't drop the fixed size completely, because that would let the dialog become resizable. A test should check that with the default font the size is still 469×227, and that with a large font the size is at least sizeHint().